When a settings file dropped on the stick cannot be written over the device's settings, the only trace is a log warning and the file being kept. The user believes the settings were applied. They should see the same error message that is shown whenever a setting cannot be stored.

Today applySettingsFile runs replaceFile as the last branch of its refusal chain. A failed write becomes the refusal "settings file not written", next to "not a text file" and "no known setting". All three take the same path: keepSpecialFile logs the reason and returns. The other two mean the file was never a usable settings file, so staying silent is fair for them. A failed write is different, because the content was good and the device simply could not store it. I am splitting that case out of the chain. It still keeps the file with the same reason string. It then calls Systemsettings::showNotStored, so the user gets the same "SettingCouldNotBeStored" error dialog that a failed change in the settings screen now shows. Reusing that dialog keeps a single wording and a single screen to check.

The refusal test needs a row where writes to /home/root fail. That row should expect one message, "The setting could not be stored.", and leave the settings file unchanged. The hostile rows should expect no message at all.